The `Colour` palette lookup keeps each `case` label and its `return` on one line. That breaks the project's formatting convention, and the function gets churned whenever the formatter runs. The switch should be laid out the way the formatter expects, with no change to any colour value or to the transparent fallback.

`Colour` maps single palette characters to 0xRRGGBB values and falls back to `kTransparent` for anything it does not recognise. Every label is written compactly with its return on the same line. The project's formatter probably does not allow short case labels on a single line, so the function stands out and gets rewritten whenever someone formats the file. I could add a formatter-off region or tune the formatter options to keep the compact table, but that gives a special case to a function that has no reason to be special. Placing each return on its own indented line beneath its label is the simplest way to agree with the tool.

This is purely a layout change. All thirteen character mappings, including '0' and the uppercase variants, must keep exactly their current values, and `default` must still return `kTransparent`. Nothing else should need to change. A check that decodes every palette character, plus one unknown character, before and after the edit would confirm the behaviour is identical.